Saving a file through a symbolic link breaks the link today. The whole-file write replaces whatever the path names, so a link, for example a config file linked in from elsewhere, is swapped for a plain file. The file it pointed to is left unchanged. A write through a link, including a chain of links or a relative one, should land in the file at the end of the chain and leave the link as it was. The write must stay all-or-nothing, with no partial file left behind. A dangling link should get its file made where it leads, as opening it for writing would. A link loop should fail with the system's reason.

Right now `replace_file` calls `stat` on the given path, and `stat` follows links. A link to a regular file therefore passes the `S_ISREG` check and takes the rename path. There, `create_unique_beside(utf8, ".partial", ...)` makes the partial file in the link's own folder, and `rename(partial, utf8)` puts it over the link's directory entry. The link is gone, a regular file sits in its place, and the real target keeps its old contents. Only the device and FIFO branch writes through the link, because `open_in_place` opens it.

The fix is to resolve where a write lands before choosing a branch. Every later step then uses that target instead of `utf8`: the `stat` that picks in-place or rename, `open_in_place`, `create_unique_beside`, and `rename`. The partial file is then made beside the real file, so the rename stays in one folder, replaces the file, and never touches the link.

I'll write a `link_target` helper rather than use `realpath` or `std::filesystem::canonical`. Both of those fail on a dangling link, and I want a dangling link to name the path it leads to so the file gets created there. Normalising `a/../x` by hand would also be wrong when `a` is itself a link: the system resolves `..` from where `a` leads. So the helper walks the chain itself. It calls `lstat` on each hop. If the hop is not a link, it returns it. If `lstat` gives ENOENT, it returns that path as the target. Any other `lstat` error, such as ENOTDIR for a path under a file, is returned as is. An absolute link target replaces the current path. A relative one is appended to the link's path up to and including its last slash, spelt as written. I'll stop with ELOOP after 40 links, the same count the system follows.

Reading the link needs care. `st_size` can be 0 for some links, so in that case I start with a 256-byte buffer, and otherwise `st_size + 1`. If `readlink` fills the whole buffer, the result may be cut short, so I double the buffer and read again. I give up with ENAMETOOLONG once the buffer is past `1u << 20`. An empty link target gives ENOENT. An error from `link_target` goes straight out through `failed()`.

Two other small pieces go in alongside. The first is a `make_folders` that works like mkdir -p. It calls `stat` following links, recurses up to the parent, and returns the first errno that occurs, so the error names the real cause. When `mkdir` gives EEXIST it checks again with `stat`, which covers a folder made at the same moment by someone else and reports ENOTDIR for a non-folder in the way. The second is a width-bounded `shown_path`, for messages that name two paths. It enforces a width of at least 16, keeps both ends around "...", and moves the cut points off UTF-8 continuation bytes so no character is split. The header comment for `replace_file` needs to say that links are written through, and the new functions need documenting there too.

Tests should cover these cases. A write through a relative link chain puts the whole text in the far file. No partial file is left in either folder. `read_symlink` on each link still gives the same text. A dangling absolute link creates its target. For `link_target`, a plain file and a missing path come back unchanged. Relative links come back unnormalised, as in `near/../far/t`. A loop gives ELOOP, and a path under a file gives ENOTDIR. For `make_folders`, it builds nested parents, follows a link to a folder, and returns the first failure without creating anything after it.